Starting a unit makes the UI wait until that unit has been connected, read and asked for its firmware and catalogue. A slow or unresponsive unit keeps the window unusable for that whole time. The window should come up at once, with each unit showing its default settings until it has been read. An edit made in that gap must not be lost: once the unit is read, the settings the user changed keep the user's values and the rest take the unit's. When a unit's set-up finishes, its link labels, redraw and firmware notice should follow.

Right now `current_` and `saved_` start as plain default-constructed images. `setUpOnWorker` overwrites `current_` with the default image, does a full read, calls `markSaved`, and then clears `dirty_`. Any edit the UI makes during that window is thrown away: first by the reset, then by the read, and finally by clearing dirty. A SetUp report only records the firmware and catalogue. Redrawing and the firmware notice happen only through `finishSetUp`, which blocks on the `setUp_` future. So the owner probably has to wait for every unit before it can show anything.

I want the controller to be usable from the moment it starts. `current_` and `saved_` should begin as `ParameterImage::defaultImage()`. While a `settingUp_` flag is set under the image lock, `edit` snapshots the image and records in a bitmask which words changed. `setUpOnWorker` then resets to the defaults only the words that were not edited. In `fullReadOnWorker`, an edited word is not simply kept whole. It goes through `mergeBySetting` with `Prefer::Ours` against the default it was made from. That way a panel change on a setting the user never touched, such as +48 V, still comes from the unit. Keeping the whole word would overwrite that change.

After the read, `saved_` becomes what the unit holds. For edited words it is `sent_` if the image was read, or the default if not. `dirty_` stays set when edits were kept, so they get pushed and light EDITED like any other edit. Blocking edits until set-up ends would be simpler, but it brings back the frozen UI.

The report path has to tell `finishSetUp` apart from an unattended arrival, hence `finishingSetUp_`. Both paths set `setUpShown_`. When nobody waited, the controller drops the future, redraws if it has views, and calls the context's new `setUpDone`. In the application, `setUpDone` adopts that unit's links, redraws, and posts the firmware notice. It must ignore indices outside the current panels (a table being replaced) and arrivals after shutdown. The active-list code should adopt links only for controllers already set up. The test should hold the unit's read and check that `setUpShown` is false and the default image is shown. It should make a gain edit, release the read, and check that `setUpDone` fires once with the index. The word should then hold the unit's +48 V plus our gain, other words should be the unit's, and after cleaning, the unit's params should match.